socketAddressKey builds its key through a long run of one-piece appends, which makes a simple format hard to read and out of step with how the project's other string builders are written. It should become one compact expression that produces exactly the same key as today.

Right now socketAddressKey starts from the pid as a string and appends the proto's rawValue, local address, local port, remote address and remote port, with one space between each. That takes a dozen lines to express a single format. The SQL helpers nearby build their strings by chaining operator+ into one expression, so I want this to match. Since the function only formats fields, a single return statement is enough and is easier to check against the intended layout. I don't plan to bring in a formatting library or a stream for something this small.

The one detail to watch is rawValue. It probably returns a string_view or a C string, and std::string has no operator+ for a string_view. So I wrap that value in std::string explicitly. The chain begins with std::to_string, which means every later + has a std::string on the left. The field order and the single-space separators have to stay exactly as they are. These keys are probably compared or stored elsewhere, and any drift in the format would split what should match. A test should build the key for one known connection and assert the whole string, spaces included.